After a product sync, the sale screen's grid keeps showing the products it had before the sync. Only the product list's first page is loaded again. Scans on the sale screen read the fresh local copy, so the grid can disagree with what a scan finds. The grid should be refreshed after a sync whenever it is loaded.

Right now `syncProducts` runs the sync use case through `m_saving`, and on success it calls only `reloadFirstPage()`. The sale grid is filled by `getSaleProducts(search, page, categoryId)`. That function builds a `GetProductsParams` with `status = 1` and goes through `showLocalThenFetch`, but the store never remembers which query it ran. So after a sync replaces the local copy, the store has nothing it can re-run, and `m_saleProducts` goes stale. I could clear the grid and leave the screen to ask again. Refetching in place is simpler and keeps the user's search and page.

I'll store the last params in a new `std::optional<GetProductsParams> m_saleQuery`, set it in `getSaleProducts`, and reset it in `forgetSaleProducts` so a grid that was closed isn't loaded again. In the success callback I'll call `detach(getSaleProducts(...))` with the stored fields when a query is present. The header comment on `syncProducts` needs updating to match. A test should check that a sync refetches the grid with the same search, page and category, does nothing after `forgetSaleProducts`, and does nothing when the sync fails.